A statement against the company database can run with no upper bound. A runaway query or one step of a walk can hang the program indefinitely with no explanation. The connection should stop any statement that runs past a configurable time limit, 60 seconds by default and 0 for none. It should then raise an error that names the statement and states the limit.

Today TConnection has two settings it keeps and passes on: the date format, and a busy timeout of 30000 ms that bounds waiting for another process's lock. Nothing bounds how long a statement itself executes once it has the database. I want a sibling setting that follows the busy timeout's pattern exactly. There will be a field FStatementTimeLimit defaulting to 60000 ms, a setter that stores the value and forwards it to the driver, and a getter. Open will push the value to the driver before opening, just as it does with the busy timeout, so the limit applies from the first statement. The limit is per statement, meaning one step of a walk or the whole result of a query. It is not per transaction, and 0 turns it off.

The class comment will describe the new default next to the others. The driver must report an interrupted fault. RaiseDriverError then turns that into an EDatabaseError carrying the caller's context and the limit, shown as whole seconds when the value divides by 1000 and as milliseconds otherwise. Tests should check the default, that 0 disables the limit, and the message wording in both units.